Every image, including the particle sprite the program ships, is decoded in a separate child process with a time limit. That means a helper process is started at launch even when the only image ever loaded is our own known sprite, and each decode costs a fork. The shipped sprite, when it matches byte for byte, should be decoded directly in the program. When it is the first image, no decoder process should be started at all. Any other file must still be isolated as before.

Right now `start_image_decoder()` always calls `start_decoder_process` with `decode_image_here`. `decode_image` then always hands the name to that process, or forks, so our own sprite pays for a process and a fork it doesn't need. The isolation only exists to guard against untrusted bytes. If the file's contents match the shipped sprite exactly, there is nothing to guard against. The check has to compare the bytes, not the name or the size, and the bytes compared must be the bytes decoded. So I read the file once and decode from that buffer in memory. To do that I split `decode_image_here` so that `decode_source_here` takes an `SDL_RWops`, still using the file name's extension as the type hint. `start_image_decoder` gains a first file name, which may be null. If that name holds the shipped sprite, it returns without starting anything. A later foreign file then falls back to forking the program, which is acceptable.

Every caller now passes an argument: the fuzzer, the benchmark and the existing tests pass nullptr. The direct variant ignores the argument. Its header comment needs to describe the exception. The old test used the shipped sprite as its good image, so it has to move to another corpus file. The new test should start a crashing decoder and check that the exact bytes decode in the program with no fork. A changed last byte, a changed header byte, one byte fewer or one byte more must still reach the decoder.